Saving or deleting a row in a dataset is not one change today. When the after-post or after-delete handler fails, the row is already written or gone, along with whatever the handler wrote, such as a point's category. When an enclosing transaction rolls back, datasets still show their posts as stored and their deletions as done. A row with no key, a shared key, or one another program deleted is "saved" nowhere or everywhere without complaint. I want each save or delete, together with its handler, to be stored whole or not at all. The dataset should then show what the file really holds, and unsafe rows should be refused with a clear message.

Right now `Dataset::post()` writes the row, clears `m_saved`, switches to Browse, emits `rowChanged` and only then calls `afterPost`. Nothing wraps this in a transaction. If the handler throws, the row stays in the file, so does anything the handler posted on another dataset, and the set already claims Browse. The update by key also never checks how many rows it touched. A null key, a key two rows share, or a row another connection deleted all pass silently. Deletion has the same shape around `afterDelete`.

The fix I want is for `post()` to open a `SqliteConnection::Transaction` before writing and commit only after `afterPost` returns. If anything throws, the set goes back to exactly the editing state it was in: the same row, the same values, the same saved originals and the same state, whether Insert or Edit. It should look just as it does when the engine refuses the row itself. So I capture the position, state, saved copy and row by value up front instead of holding a reference into `m_rows`.

Nested posts, like a point posted from inside an article's `afterPost`, commit into the outer transaction. If that outer one later rolls back, the inner dataset has to learn about it. A hook on the connection that runs on rollback seems the least intrusive way. It must check that the dataset still exists and that the row at that position still carries the same key before restoring anything. Removal needs the mirror image: the deleted row is put back at its old position and made current again.

For the key check, I look at the connection's change count after the update or delete and refuse anything other than one row. The message should say which case happened, because the user has to act differently in each. For a missing key it says "нет ключа" followed by the key field. When no row changed, the row is "больше нет". For a shared key it says "Ключ k = x повторяется" with the count. The error is thrown inside the transaction, so whatever was written is taken back.

The tests need to pin all of this. One case has an article's `afterPost` post a point and then throw. Neither row may be in the file, the article must be back in Edit with its new value kept, and the point must be in Edit too. Posting again without the handler must then store the article. When `afterDelete` throws, row B must still be in the file and still current, with three rows and C still at index 2, so the order is restored. A scope that opens a transaction, posts an inserted point, removes article B and leaves without commit must end with three rows in both tables and B back as current.

The last test is data-driven over a small table with a null key, two rows sharing 'x', and a 'y' row deleted behind the dataset's back. After each attempt the file must be unchanged and the set must still hold five rows. The state must be Edit after a refused post and Browse after a refused remove, and the error text must contain the expected fragment. The data-module tests for sanctions and owner categories lean on the same guarantee, so they belong with this.